The unit tests for declaration printing and for listing mix small, hand-built cases with whole-file scenarios: the worked example, headers that are too short, counts with no table, and a misplaced data area. These scenarios should leave these unit suites so that each suite covers only its own focused cases.

Right now the declaration cases table starts with a "worked_example" entry that prints three nested structs (t_s003, t_s005, t_s002) and an extern of size 16. The listing suite has a test for the full worked-example header and table, with 12 items and a data offset of 220. It also has tests for a short header (sizes 0, 1 and 27 give empty text and header_read), for counts with no table (0, 1<<28 and 0xFFFFFFFF give table_alloc), and for a data offset of 221 that reports data_offset with table_end 220. I want these suites to keep only small, constructed inputs: the overlap case, the row cases, and the truncated-table cases that remain.

I'm dropping these whole scenarios from these files rather than trimming them. Before I do, I need to check that each dropped expectation is still asserted somewhere in the project, probably a scenario-level suite. That matters most for the header_read, table_alloc and data_offset failure paths, because nothing left here covers them. The remaining tests should need no changes. I also need to check whether testing::worked_example still has any users, or whether it becomes dead code.